TIFF files that store palette indices together with an alpha sample do not load as indexed images, because the target encoding always comes from the converter. They should load as 8-bit indexed bitmaps that keep each pixel's palette index and drop the alpha.

Today AllocateImage always asks Converter.PixelEncodingFor(1) for the target encoding, then throws EInvalidGraphic if it gets peCustom or peDevice. The TIFF loader converts palette-with-alpha samples through the grey-with-alpha path (psGrayAlpha). The converter's choice for that path is probably not an indexed encoding, so the palette index doesn't survive as an index. That loader knows better than the converter what it wants. So I'll add a trailing TPixelEncoding parameter that defaults to peDevice, meaning "ask the converter". Any other value is used directly. Existing callers keep their current behaviour, and the peCustom/peDevice rejection still runs on whatever value results. I considered teaching the converter about this one case, but that would push a TIFF-specific quirk into shared code.

The header comment for AllocateImage needs to mention the override. The TIFF loader should pass pe8Bit when the source is psGrayAlpha. The test should build a two-pixel palette image with an ExtraSamples alpha. It should check that PixelEncoding() is pe8Bit and that the row bytes hold the indices, not the alpha values.